The X11 change monitor no longer takes bracketing calls from the controller. The X11 backend now marks its own mode switches in the monitor's event stream, so an outside change that lands right before or after one of ours is still reported. The application already wires it this way. The shared menu-bar controller tests, however, still hand every desktop's monitor to the controller as its change echo, which X11 no longer supports. Each desktop in these tests should be wired exactly as the application wires it. The parameterised test names should also read meaningfully instead of ending in a bare index.

Today the fixture asks the desktop for a monitor typed as a `DisplayChangeEcho`, stores it as one, and puts it into `environment.changeEcho` before building the `MenuBarController`. `connect` also takes a `DisplayChangeEcho&` and casts it to the concrete monitor to hook `displaysChanged` to `displayParametersChanged`. That matches Mutter, whose monitor is still an echo. It no longer matches X11: `X11DisplayChangeMonitor` now implements `x11::RandrChangeFeed`, and the X11 backend is the one that has to know the feed. For X11 the current fixture would either not compile or test a path the application never takes.

I could give each concrete desktop its own override, but `DesktopOf<Backend, Monitor>` already knows both types. So I let `makeMonitor` take the backend and the environment and decide there. An `if constexpr` on whether `Monitor` derives from `DisplayChangeEcho` splits the two cases. If it does, the monitor goes into `environment.changeEcho`, as it does for Mutter. Otherwise the backend, cast to `Backend&`, gets `setChangeFeed(monitor)`. That cast is only correct while the backend the fixture passes in is the one this same desktop's `makeBackend` produced, which is probably the case but is worth a look. The X11 backend also needs a `setChangeFeed` that works after construction. The application supplies the feed through the constructor options instead, and in the fixture the backend exists before the monitor. Because the common type is gone, the monitor is held and passed as a `QObject`. That works as long as both concrete monitors are QObjects, and they must be, since they emit signals. `connect` keeps its `static_cast` to `Monitor`, now from `QObject&`. The fixture's own assignment of `changeEcho` goes away, because the desktop now does it.

Separately, every instantiation carries a single desktop, so gtest names each case with the index "0". I'm adding a shared name generator that returns "desktop" for every parameter. The suite prefix (X11 or Mutter) already says which desktop it is. Every `INSTANTIATE_TEST_SUITE_P` in the X11, X11 input and Mutter files has to pass it, including the status-notifier suite.

The existing controller tests should cover what matters. On X11 they should show that the controller still reacts to changes made from outside and does not react to its own switches, now through the feed rather than the echo. Mutter's behaviour should stay unchanged. The renamed cases should still be listed and selectable by filter under the new suffix.